The Cursor tests include one that pins the readout label's exact pixel placement and alignment beside the cursor. It ties the suite to widget geometry more than to behaviour users rely on. The suite should be trimmed to checks worth maintaining.

Today PutsTheReadoutBesideTheCursorOnTheSideWithRoom opens a block file and presses at 20. It checks that Label1 is visible, left-aligned and starts right of disp->toPixels(20, 0). It then presses at 50, noted as 40 % of the scale width, and expects right alignment with the label's right edge left of the cursor pixel. Those assertions depend on label width and on exactly where the switch threshold falls. They probably break on font or layout changes that no user would notice. The neighbouring tests already cover what matters more: the readout text ("20.00ms, 7.25") and that only one cursor line stays on the plot.

I could loosen the test to check only alignment, but that still ties it to a layout detail. I prefer to delete it outright. This belongs to a wider trim of the test files: a Curves test goes, two TraceSelection tests merge, and an input-box helper gets simpler. The remaining Cursor tests must still build and pass unchanged.